Show Context, the command that jumps the passage pane to the verse chosen in the search results, carries its own copy of the rules for finding that verse. One rule reads the Reference List's caret line back through the list box, and the other asks the verse list for its current verse. The same choice is needed elsewhere, and duplicated logic drifts. Show Context should open the passage at the same result that the rest of the program treats as chosen. Separately, the selection-owner constants in the shell duplicate names that the passage layout already uses for the same idea. The program should use one set.

Today ShowContext first checks `app().search.result_count`. On the Reference List tab (`verse_list_tab_index == 1`) it takes the caret index from `Windows().reference_list`. It checks that the text length is under `kReferenceLineSize`, fetches the line and parses it with `ReadListReference`, and calls SetCurrentVerse unless the result is `kNoVerse`. On the other tab it calls SetCurrentVerse with ListCurrentVerse. After that it calls EnsurePaneVisible for the passage. None of this belongs in a menu handler, and it reaches straight into list-box messages.

I'll replace that block with a single call to ShowSelectedResult, which is meant to make the same choice. Probably it lives beside the new verse-list state, since AppState is gaining a `verse_list` member and the shell now includes the verse list headers. EnsurePaneVisible stays where it is. The edge cases have to carry over unchanged into the shared routine, and I still need to confirm that it does so. With no results, nothing happens. A negative caret does nothing. An over-long line is skipped. An unparsable reference leaves the current verse alone.

The shell state is dropping kNoSelection and the kSelection* constants in favour of kNoSelectionOwner, kPassageOwner, kVerseListOwner, kNotesDisplayOwner and kNoteEditorOwner. So Cut and Copy switch to those names, and the paragraph-format toggle elsewhere does the same. A test should pin down two things. On each tab, Show Context sets the current verse to the selected result. With an empty result set, it leaves the current verse as it was.